The output switch test covers only one click on and one click off per channel. It never checks what happens when an operator clicks again while the previous click is still waiting on the board. I want rapid repeated clicks exercised on the types that have such a switch. The board, the page's state label and the emission indicator should end in the state the last click asked for, and no output frame should be lost.

Today output_follows_its_switch_data adds one row per channel, carrying only the type. output_follows_its_switch then asks the bench to switch output on and off once. A click landing inside the waits of the click before it is the case the switch handler is being reworked for, so the suite has to drive it. I add a clicks column. Every per-channel row gets 1, which keeps the existing on/off scenario unchanged. For types 8 and 7, when the bench lists them in b->types, I add rows with two and three quick clicks. Odd and even counts are both covered because they should end on and off. I guard with contains so that a bench without those types simply skips the rows.

The bench's output_follows takes the click count, defaulting to 1. With more than one click it starts from off, queues the extra clicks, and checks that the board received as many output frames as the page sent. It also checks that board, label and indicator end on for odd counts and off for even ones, then switches off again. Here the test only passes the count through and reports any error.